Rows in the list model are meant to always know their own row number, but the test only checks this after whole-list sorts. Live folder updates work differently: they insert, remove (one row or a short run) and move rows one at a time, with an occasional re-sort, and ask a row for its position in between. A row that reports the wrong position there would put changes on the wrong line. I want the test to cover a long, mixed sequence of such edits. Every answer should be checked against the true order, and the run should be repeatable.

Today rowPointersSurviveSortsAndKnowTheirRow builds a model, sorts it, and checks that each item's index() matches its row. That covers renumbering after a sort. It says little about what live updates do between sorts. The follower work going on alongside (pending names moving to the watcher, batches reporting missing names) will probably produce more single-row inserts, removals and moves. From the test's own wording, I expect index() either finds the row near its old number or numbers the rows anew. Both paths need exercising after every kind of edit, not only after a sort.

A few hand-written cases would miss the interleavings that matter. So I'll drive the model with a seeded std::mt19937 and mirror every edit in a plain std::vector of ListItem pointers, which serves as the reference order. The seed is fixed so any failure can be reproduced. The mix is roughly 40% inserts at any position including the end, 30% removals of one to three consecutive rows clipped at the end, 20% moves, 9% spot checks of a random row's index(), and 1% sorts. When fewer than 8 rows remain, the step always inserts, so the model never drains. The pick helper guards against a zero size. After each step the counts must match. At the end, every model.at(row) must equal the mirror and every index() must equal its row.

Some semantics must match exactly for the mirror to be honest. I model move(item, to) as "take it out, then insert it at to", so to is the item's final row. I still need to check that the model means the same thing. The sort compares captions as strings, and I mirror it with std::stable_sort. New captions are step numbers and so are unique, but the rows from earlier in the test may share captions. If sortRows is not stable, ties could disagree, and I'll need to look at that before trusting a failure there.

I'll add the algorithm and random includes. The number of steps should be large enough to cover many sequences of edits and sorts, yet keep the test quick.